The tool refuses float values it prints itself: reading back the largest float, 3.4028235e+38, fails with "a float variable needs a number". Values too close to zero are quietly stored as 0. Integers beyond 64 bits are reported as malformed rather than out of range. Failed register/unregister runs print only a code and nothing on stderr. Any printed float should be accepted as input. Values that would become infinity or zero should be refused with a clear reason. Oversized integers should get the usual range message. Registry failures should name the file.

Today `parseNumber` runs `strtod` and returns nothing unless the whole text is consumed and the result is finite. `parseValue` then refuses a float whenever `std::fabs(*v)` exceeds `std::numeric_limits<float>::max()`, and it gives the generic "a float variable needs a number" for that case too. The tool prints the largest float as 3.4028235e+38, the shortest text that rounds back to it. As a double, that text is a little above the exact maximum, so the strict comparison rejects it. The lowest negative float fails the same way. Meanwhile something like 1e-50 passes `isfinite` and is cast to 0.0f without any warning.

The fix is to judge a float by the float it actually rounds to. If the cast gives infinity, I refuse with a range message built from the printed extremes, "a float variable takes -3.4028235e+38 to 3.4028235e+38". That way the bound the user reads is exactly the bound they can type. If a nonzero input becomes 0, I refuse with "too near 0 for a float variable, which would hold 0". A true zero, including "-0" and "0e-999", must still be stored. Subnormals such as 1e-40 must be stored, and 8e-46 rounds up to the smallest one. I could instead widen the old comparison by a tolerance, but that is fiddly and wrong near the halfway point between float max and the next step. Letting the cast decide is exact. To tell 1e-400 or 1e309 apart from "inf" and "nan", `parseNumber` needs to report strtod's ERANGE through errno, while "inf" and "nan" stay "no number".

For integers, `parseInteger` returns nothing when `from_chars` overflows or the magnitude exceeds 2^62. The caller then treats the text as not an integer at all. I plan to clamp any larger magnitude, including one past 64 bits, to 2^62 and keep the sign. Such a value lies outside every variable's range, so the normal range check produces messages like "a 2-byte signed variable takes -32768 to 32767". Syntax errors still return nothing. Negative hex past 64 bits must clamp too, so an unsigned 4-byte variable reports "takes 0 to 4294967295".

In `runRegistration`, a nonzero code currently only prints the hex code and the registry file to stdout and returns 1. I will read `platform::registryFilePath()` once and, on failure, call `printError`. It will say "cannot write the registry entry to" or "cannot remove the registry entry from", followed by the path. The existing no-access tests assert an empty stderr, so they need to change.

In these tool tests, I will add bad-input cases for each path. Setting 1e-50 must give the near-zero refusal. Passing 3.4028236e+38 via --device must give the float range message. An access code of 4611686018427387905 must give the 2-byte range. A batch id of -0x10000000000000000 must give the unsigned 4-byte range. A parameterised round-trip test will feed 3.4028235e+38, -3.4028235e+38 and 1e-45 as device values, read them back with --json, and expect the same text as the printed value. `NoAccessCase` gains the expected stderr prefix, and the test compares stderr to that prefix plus the registry path and a newline.

The session-level tests in the other file pin finer points, such as bit-for-bit negative zero and hex forms like 0x1.fffffep127 and 0x1p128. Here the goal is the user-visible contract: what is printed can be given back, and every refusal states its reason.